Several test files still reach into the main form's member pointers, such as `app.main->PageControl`, `CBURL`, `PopupMenuNewly`, `PopupMenuPcl`, `SBSearch` and `SBSearchOn`, to look at the page strip, address box, menus and search buttons. Other checks in the same tests already find widgets by their object names through the fixture. The goal is that every test finds these widgets by object name in the same way, so the suite no longer depends on the form exposing them as fields. Every assertion must still check exactly what it checks now.

Right now the tests mix two ways of reaching the form's widgets. Some go through `app.widget<T>("Name")`, for example `LabelAddress`, `BBGO`, `SBAddNew` and `SBCloseCurrentPage`. Others dereference members straight off `app.main`. In this file that means `PageControl` for tab text, tooltips and the tab bar, `CBURL` for focus checks, and `PopupMenuNewly` for the closed-pages list. The other test files do the same with `PageControl`, `CBURL`, `PopupMenuPcl`, `SBSearch`, `SBSearchOn` and `ListBoxNewly`. This ties the tests to the form's public layout. If those members are narrowed or reorganised, the tests break even though the behaviour hasn't changed. I want the tests to reach the widgets only by object name.

The fixture already provides the name-based lookup, so I don't need a new accessor. Adding getters on `TQORMainForm` just for tests would pull the form's internals back into its interface, which is the opposite of what I want. The object names are already treated as a contract: one test loops over a list of names and asserts `findChild<QObject *>` succeeds for each, including `PopupMenuPcl`, `PopupMenuNewly` and `ListBoxNewly`. Leaning on those names keeps the tests aligned with something already checked.

I need to get the types right for each lookup. `PageControl` is used through `tabText`, `tabToolTip`, `tabIcon`, `tabBar` and `width`, so `QTabWidget`. `CBURL` needs `lineEdit`, `maxVisibleItems` and focus calls, so `QComboBox`. The two popups only need `actions` and `hide`, so `QMenu`. `SBSearch` and `SBSearchOn` are only asked for tooltips, and `QToolButton` matches how `BBGO` is already looked up. If the real class is a subclass, a typed `findChild` still finds it. If the type is wrong, the lookup probably yields null, and the test would crash instead of failing cleanly. I still need to check whether `widget<T>` asserts on a missing or mistyped result; if it doesn't, it should. The line that checks `ListBoxNewly` is hidden needs the same treatment, and I have to look up its actual class before choosing the type.

The main edge case is name ambiguity. `findChild` searches recursively, so a second descendant with the same name, such as an inner widget of the combo box, could be returned. The names involved are distinctive. Still, the menus only show up if they are parented under the main form, and the existing name loop suggests they are. Repeating the lookup in each assertion costs a tree walk each time, which is negligible in tests. Helpers like `bar(app)`, `stripText` and `dblClickEmpty` should use the same lookup so everything goes through one path.

Beyond this file, the same substitution is needed in the page-strip mouse tests, the keyboard and caption tests, the focus-on-activation test and the private-tab tint test. The `other` fixture in the Ctrl+A test needs it too, so the whole suite stops naming these members. After that, it is worth searching the tests for any remaining `main->` member access, apart from the window itself, which is still used for `show`, `activateWindow`, `windowTitle` and key clicks.

No assertion changes meaning. The focus tests still verify that `CBURL` keeps focus when a background page's `NavigateComplete2` fires. The caption tests still check the escaped `<b>Q&&A</..` text and that it has no mnemonic, and that the strip catches up within the `QTRY_COMPARE_WITH_TIMEOUT` of 1000. The closed-pages menu must still end with a text whose ends survive. If every test passes unchanged after the switch, that confirms the object names and types resolve to the same widgets the member pointers did.